The flight-data computation has no way to read the Auto Start Airspeed (880), Auto Stop Airspeed (884) and Outside Air Temperature Source (255) settings. Automatic start/stop depends on these airspeed thresholds, and the OAT source decides where temperature comes from. Each should be readable with its documented default.

This header already exposes settings as extern std::atomic<int> globals, such as gVirtualGps2 and gAutomaticStartStop (877), the latter commented with its item number and value meanings. Automatic start/stop also needs the airspeed at which a start or stop is triggered, and that setting has no global yet. The OAT source has none either, and it matters now that engine data carries an outside air temperature. I follow the same pattern: atomics readable from any thread, each with a comment giving the key, the encoding and the default. Start and stop airspeed are 0 for never, 1 for the airspeed sensor's own threshold, and any other value a speed in the user's unit. Both default to 1. The OAT source is 0 Auto, 1 AHRS, 2 OKU, with Auto as the default.

The extern declarations need matching definitions, probably in the matching source file, initialized to those defaults. Consumers then have to treat 0 and 1 as special values and not as speeds, and convert the remaining values from the user's unit. A test should check the defaults: 1, 1 and 0. It should also check that 0 never triggers, that 1 defers to the sensor threshold, and that a value such as 60 is taken as a speed in the user's unit.